The facts about each parameter are repeated across the code: range, step, display mapping, choice labels, storage key and missing-value default. The editor hard-codes its knob ranges and steps, and it converts with its own offsets, scaling input by a quarter and shifting output by 37. The text formatting and the saved-state code each keep their own lists too. Nothing checks that these copies agree with the engine. I want one place to define each parameter, so that every knob position moves the engine to the step the knob shows, and a test that catches any drift.

Today the editor constructor builds a local table of sliders with hard-coded ranges. Input is 0 to 12.25 in steps of 0.25, output is −37 to 12, the tone controls are 0 to 14, and oversampling is 0 to 4. refreshFromProcessor then converts engine values by hand, multiplying input by 0.25 and subtracting 37 from output, and sliderValueChanged presumably undoes those conversions. getParameterValueText has a switch with its own choice lists. ProgramState keeps a storedValues table that pairs attribute names with missing defaults. Any of these copies can fall out of step with the engine's range, and nothing would notice.

Instead of adding another table in the test that mirrors the editor's numbers, I will move the per-parameter facts into the existing parameter table's spec. That covers the top engine value, the control step and the control mapping, whether the parameter is stepped or continuous, the choices, the key and the missing default. The editor, the text formatting and the state code will all read from it. The editor still decides its own slider style, because that is presentation: oversampling is a horizontal strip and the rest are linear bars. The state code keeps only its attribute order and takes each attribute name from the parameter's key.

The test writes down the ranges the editor used to hard-code, so a change to the mapping shows up as a failure. For each knob it checks the bottom and top of the control range and the step. Then, for every shown position, it converts to a normalized value, sets it on a fresh record whose value starts at −1 so a missed write is visible, and checks the engine value. Stepped parameters must land exactly on the step index and map back to the same shown value. Continuous levels are stored as x times top in float, so they only need to land within a few ulps. Finally I pin a few normalized values, such as treble 7 giving 0.5, middle 5 giving 5/14, output 12 giving 1, and input 6.25 giving the float of 25/49. These make sure the conversion rounds once from the exact quotient rather than building up float error.